The XLS reader gets the scope of sheet-local defined names wrong when a workbook has chart sheets or VB modules. A NAME record's sheet number counts every BOUNDSHEET entry, but the model keeps only worksheets. So a local name in a book that starts with a chart sheet attaches to the wrong worksheet, and a name on the chart sheet itself attaches to a real worksheet. Also, BIFF5/7 files keep the autofilter range as a plain name "_FilterDatabase", sometimes twice. The second copy is refused as a duplicate, so the autofilter is lost. Both cases should read correctly, with no spurious warnings.

Today RecNAME takes the u16 at offset 8 and subtracts one to get the local sheet index, then passes that straight to names.Add. That is only right when every BOUNDSHEET entry turns into a model worksheet. The format counts chart sheets, macro sheets and modules in that number, while the BOUNDSHEET handler only names a model worksheet when e.IsWorksheet holds. In a book with a chart first and then "Data" and "More", sheet number 2 means "Data", which is model index 0. The current code makes it index 1, which is "More". A name on the chart sheet (number 1) ends up on "Data".

The fix needs a map from BOUNDSHEET entries to model worksheets. I'll have TBIFFRecords keep a vector with one slot per entry: the model index, or -1 when the model keeps no sheet for it. The BOUNDSHEET handler pushes into it through a small AddBoundsheet call, next to where it already renames the last worksheet. A NameScope helper then turns the record's number into a scope. Zero means the workbook (-1). A kept entry gives its model index. An unkept entry needs a scope that matches no worksheet. I considered mapping it to -1, but that would turn a chart-local name into a workbook name and could clash with a real global name of the same text. Instead I'll use a base of 0x10000 plus the entry number. That is past any worksheet index, so such a name attaches to no worksheet, and names on two different chart sheets stay apart in the duplicate check.

There is one edge case. A NAME may refer to an entry beyond those listed so far, for example if BOUNDSHEETs are missing. In that case I'll treat it as a worksheet following the kept ones: the count of kept entries plus the overshoot. This keeps the old behaviour for plain worksheet-only books. The header comment describing the NAME layout should say that the sheet number counts chart sheets and modules.

The second problem is BIFF5/7 only. Those writers have no built-in code 0x0D for the filter database and store "_FilterDatabase" as an ordinary name. Gnumeric writes it twice, the second copy hidden. The names reader refuses the repeat as a duplicate and warns, so the autofilter never appears. I'll recognise that text, case-insensitively through kws::AsciiSameText, in the non-BIFF8 branch and add it as TXc12BuiltInName::bnFilterDatabase, the same as BIFF8's code. Whether two bnFilterDatabase names on the same sheet still pass the duplicate check needs a look; the test will catch it. BIFF8 stays as it is, since a user could legitimately name something like that there. The textcodec header supplies the comparison. The existing legacy-sheets dump test skips the autofilter comparison for the BIFF7 file because of this refusal. That skip and its comment can go once the name reads.

The tests should pin both behaviours. For scopes, I'll build a BIFF8 stream by hand: a chart BOUNDSHEET, then two worksheets, then local names at sheet numbers 2, 3 and 1, a global name, and a built-in print area on number 3. The checks are that they land on "Data", "More", no worksheet, the book, and "More". For the filter database, I'll build a BIFF5 book with two "_FilterDatabase" names on sheet 2 (the second hidden) and an ordinary "Other". The checks are: the error list stays empty, both become bnFilterDatabase with local sheet 1, the hidden flag survives, and "Other" stays an ordinary name.